Running the game review again on an annotated game should replace only its own earlier marks. Today those marks go only on mistakes and blunders, and a player's note written after "Blunder. Nf3 was best." is not recognised. Every judged move should carry its verdict, and a rerun should strip exactly the review's words while keeping the player's text.

Right now Annotations fills sComment only for mistakes and blunders. IsReviewComment answers yes or no for the whole comment. It accepts "Blunder." alone, or "Blunder. Nf3 was best." where the move has no space in it. So a comment such as "Blunder. Nf3 was best. I was tired." counts as the player's own, and a rerun cannot separate the review's words from the note. I want to write the verdict at every judged move, as Lichess does. I also want to replace the boolean with ReviewCommentLength, which gives the length of the review prefix, or 0 if there is none. Then a caller can cut off exactly that prefix. ReviewBestMove gives back the named move, probably so the tree code can find and delete the engine's old variation.

There are edge cases. A bare "Inaccuracy." only counts when it is the whole comment, because "Blunder. I was tired." is the player's prose. After "was best." the text must end or a space must follow, so "was best.x" gives 0. The tests should pin these down: 45 and Qxf7#, 22 and Nf3, and 11 for "Inaccuracy.". They should also cover a full rerun over a game tree that keeps "I had a plan.".